The long-run money check treats every charity donation the player agrees to as unexplained money. A yes answer puts the donation straight into the company's debt, and no month record books it, so the daily check sees money moving outside the books. Donations should count as booked. The check should still catch any other change to cash, debt or loan that bypasses the month records.

Right now the long-run checks compute unbooked money in two anonymous-namespace helpers. One is net cash less debt and loan. The other sums turnover plus returns, minus purchase, personnel and advertising cost, over the player's month records. When the charity question (event 33) is answered yes, RandomEvents::trigger adds CHARITY_DONATION to m_qwDebt and changes reputation. Nothing records that amount, so the net drops while the books stay the same. I could special-case the charity event in the checker, but the checker has no way of knowing a donation happened. The cleaner fix is for RandomEvents to keep a running m_nDonated total, since it is the only place the money moves. That total is not saved, so it counts from when the record is made or loaded. I'll move the calculation into a getMoneyBeyondRecords(world) function in month_end, which subtracts the donations when m_pRandomEvents exists, and have LongRunChecks call it in both places.

The random-events test should pin this down. Take the value before the loop. For both the no and yes answers, check that m_nDonated is 0 or 50000 and that the value beyond the records has not moved. Then add 7 to the debt directly and expect the value to fall by 7, which shows the check still sees money moved outside the books.